The startup fuzz harness is the only one that keeps its settings away from the real ones, and it moves only the config folder. The data folder still points at the user's home. Other harnesses that start the app could read or write real user files. Every harness run should stay inside a throwaway folder of its own, in memory where the system allows, and that folder should be removed at exit.

Today InitMainWindowStart builds its own QTemporaryDir, under /dev/shm when that is writable and in the default temp location otherwise. It keeps the folder in a file-level unique_ptr so it is removed at exit. It then sets only XDG_CONFIG_HOME. XDG_DATA_HOME is never touched, so anything the app stores as data still lands in the user's real data folder. No other harness can reuse this setup without copying it. I want to move it into the shared header next to OffscreenApplication, as a small inline function that takes the run's name and uses it as the folder prefix. The function sets both variables to that one folder.

The folder lives in a function-local static unique_ptr. It then outlives the call and is deleted at exit, as the old file-level pointer was. Calling the function a second time replaces the folder, which drops and removes the first one. That is fine, because callers call it once, before anything reads the paths. The check on isValid stays. The startup harness keeps its own mkpath of the settings directory. It drops its QTemporaryDir include and the file-level pointer. A test should confirm that both variables point at the same folder, and that the folder exists during the run and is gone once the run ends.